recibo-lote can only write one PDF per row into a folder, and it computes rows one at a time. Users want a single PDF holding one page per computed row, in table order, via --pdf-unico. Large tables should also compute faster in parallel, with -j N.

Today the CommandLine struct holds help, the built-in-scale switch, locale, escala, pdfDirectory and the input file, and nothing else. The header comment documents --pdf DIR but neither --pdf-unico nor -j. To support a single combined PDF, I need an optional path next to pdfDirectory. The two are mutually exclusive, and the parser has to reject both together. I keep them as separate optionals rather than a variant so the parser can report the conflict clearly. For parallel computation I add an optional unsigned jobs. Leaving it absent means one job per core, which is simpler than storing zero as a sentinel.

The bound belongs in a named constant, kMaxJobs = 256, so the parser and the usage text ("de 1 a 256") agree. The parser must reject 0, values above the limit and non-numbers. It should accept both -j and --trabajos. Tests should pin down these bounds, the --pdf/--pdf-unico conflict, and that output is identical for any -j.